The main window's form test starts its own controller simulator and window by hand instead of using the shared window bench that the other window tests use. Its checks are also weak or brittle in the wrong places. The icon and photo checks only ask that a picture is non-null, so a wrong or fallback image would pass. The translation check pins the exact order and count of translation requests, which breaks on harmless reordering. The stacking check probes fixed pixel points. The test should start the window the same way as the others, confirm that the real compiled-in pictures are found, and check translation by its result.

Right now the form test owns a SimulateurPty and a unique_ptr to GLObjectWindow. In initTestCase it fills OptionsSimulateur with zero baud and zero home time, builds a ConfigurationZelvor with the simulator's device and the "virtual" glove, and checks statutDemarrage() for 0. cleanupTestCase then tears both down in order. That is a copy of what BancFenetre already does for the command and start-up tests with demarrer("virtual", BancFenetre::rapide()). I want the form test on the same bench. The simulator settings then live in one place, and the teardown order is left to the bench's destructor, so cleanupTestCase can go. The test keeps a plain GLObjectWindow pointer taken from banc.fenetre, and every fenetre.get() becomes fenetre.

The window's pictures are now compiled into the UI library, so the test can ask for more than "not null". The icon should be exactly the 32×32 one, so I compare windowIcon().availableSizes() with a single QSize(32, 32). For the photo label, hasScaledContents is on, and pixmap() still returns the source pixmap. If the right picture was found, its own size matches the label's geometry. That catches a missing resource that falls back to some other image, which the old isNull check could not.

The translation test records every (context, source) pair and compares it to a hard-coded list of 38 strings in languageChange order. It also has to clear the list after installTranslator, because the toolkit asks its own question on installation. That ties the test to the exact sequence of assignments, which is an implementation detail. What matters is that every visible text goes through the GLObjectWindow context. So the witness translator brackets only that context and returns an empty string for any other, leaving the toolkit's own lookups untranslated. After languageChange I collect the window title and texteDe of every child widget, drop empty strings from widgets without text, and require each remaining text to start with '[' and end with ']'.

One edge case is a weak pass. If findChildren found almost nothing, the loop would pass vacuously, so I also require more than 30 texts. The old list was longer than that, so the bound is reasonable and still allows for widgets being regrouped. The numeric "0" readouts must be bracketed as well, since they were translated before. The second languageChange call and the check that the title is back to "ZELVOR" stay, because the widget table that follows depends on the plain texts. The specific checks on the translated title and DeltaYText go away, because the generic loop covers them.

The superposition test probes OpenGlFrame->childAt at fixed points to show which widget lies on top. Stacking follows creation order among siblings, and the widget table already records that through rangParmiFreres in its "rang" column. So the pixel probes duplicate that check while depending on exact coordinates. I drop them and extend the comment on rangParmiFreres to say that this rank is the stacking order, with the legend and delta readouts over the view, and that raise() and lower() reorder the same list. A reordering would therefore still show up in the rank column.

Other things follow from this. The std::memory include and the direct simulator and window headers go, replaced by bancfenetre.h. The test should pin down the start-up through the bench, the fixed size with the exact icon, the photo's native size, and full bracketing of the window's texts.